The offscreen DirectDraw surface's StretchCopy falls back to a CPU draw in two cases: when the destination is not a DirectDraw surface, and when the bit depth or pixel format differ. Each fallback locks and unlocks the system surfaces by hand with paired flags. The bookkeeping is duplicated and brittle. An early exit or exception inside the CPU draw would leave a surface locked, and the rule that a surface already locked stays locked for its holder is restated in each place. I want this lock handling made uniform and exception-proof, with no change in behaviour.

Today StretchCopy handles two CPU fallback branches by hand. For a non-DirectDraw destination it checks IsSysSurfaceLocked on itself, locks if needed, calls CDrawSurface::StretchCopy and unlocks if it locked. In the format-mismatch branch it does the same for both this and dst. It locks this, then dst, and unlocks in reverse order. The unlock only runs if control reaches that line, so a throw from the base-class copy would leave a surface locked for good. The "already locked stays locked" rule is also written out three times.

I will add a small scope guard in an anonymous namespace. Its constructor records the surface only when it is not already locked and locks it then. Its destructor unlocks only what it locked. Copying is deleted so a lock can't be released twice. In the first branch one guard on this replaces the flag. In the second, two guards are declared in order, this then dst. Locals are destroyed in reverse order, so dst is unlocked before this, which matches the current sequence exactly. I keep the shortened comment about the blitter not converting. The holder-rule sentence now lives in the guard's doc comment.

I choose a class over a lambda or a helper that takes the draw as a callback. Declaring two guards in sequence reads naturally, and the unlock is tied to scope, not to a line the code has to reach. It stays file-local, since nothing else needs it yet. Other surface kinds with the same pattern could probably use it later, but that needs a separate look.

One edge case is this and dst being the same surface. The first guard locks it, the second sees it locked and does nothing, and only the first unlocks. That differs from today's flags, which are both read before either lock, so both lock it and both unlock it. A test should check that after each fallback branch the lock state of both surfaces is what it was before, for both cases: previously unlocked, and already locked by a holder.